The file pickers across the app (SQLite database file, Access database, SQL query import/export, log folders, options files) each call the Qt file dialogs directly, so their behaviour can't be adjusted in one place. The app needs them to act consistently, and database-path pickers should be marked as such.

Today the SQLite data source dialog's browse button calls QFileDialog::getSaveFileName directly. It passes the window title, the current text of txtFileName, a filter for *.db and *.sqlite, and DontConfirmOverwrite, because a new name is fine: the file is created on the first connect. Every other picker in the app makes its own similar direct call. That leaves no single place to apply shared behaviour. It also leaves no way to say that a chosen path is a database path rather than an ordinary document.

I am routing this call through a shared helper from app/shell/file_dialogs.h instead of keeping the Qt static call here. The helper is ChooseSaveFile, and it takes the options plus a TFileUse::DatabasePath tag. The Access dialog gets the same tag through ChooseOpenFile. The SQL, import and main windows get the plain helpers. I have to keep DontConfirmOverwrite, or picking an existing database would suddenly prompt about overwriting it. The QFileDialog include probably stays in this file because the flag enum still comes from it. A test should check that the flag and the filter still reach the dialog, and that cancelling leaves txtFileName unchanged.